When a stored tick is crossed, the reversible change log has to record it so that undo puts the tick back as it was. Today that record is heavy for a crossing. Crossings happen often during swaps, so recording them should stay light while a full revert still restores the state exactly.

In revert_change, ticks are restored in one of two ways. Ticks undoes records through undo_records, and SetTicks puts back a whole previous map. A crossing only touches the four outside fields: fee_growth_outside_x128, seconds_per_liquidity_outside_x128, tick_cumulative_outside and seconds_outside. So I want a variant that holds just those previous values and the tick index. It is cheaper than snapshotting the whole record, and much cheaper than copying the map. The undo looks the tick up, calls missing_entry() if it is absent, and writes the four fields back.

A crossing of a tick that has no record yet creates one, and that case still gets logged as a Ticks entry so the undo removes it. The header needs the new struct, and the variant needs to include it in Kind. The cross code probably needs to emit it, which is worth a look. The test should cross an unrecorded tick, then revert_all, and check the state equals the saved copy.